Case-insensitive name comparison is an engine-level helper, yet it is plain text handling that parameters, checks and reference lookups all need. It belongs in the text layer, where lower layers can use it without depending on the engine. Project runs must behave exactly as today.

When `TProjectRun::Run` starts, it reads the root's `name` attribute. It compares that name with `SameName` against the stem of `document_.ProjectPath`. If the name is non-empty and differs, it writes the name at `LevelDetail`. `SameName` and `NameKey` come from "engine/names.h". The other users do the same: `TParameterList::IndexOf`, the project checks, and the SQL and test reference checks. Each one folds case before it compares or inserts into a set. I am retiring that header in favour of the generic helpers in "text/case_fold.h": `SameTextIgnoringCase` for comparisons and `FoldCase` for keys. I am not keeping a thin engine wrapper, because that would leave two names for one thing.

Every file that includes names.h has to switch in the same step, or the build breaks. This file now also needs "db/connection_string.h". That is probably because of what moves out of the engine, such as `SqliteDatabaseFile`, but I still need to check how this file uses it. The new helper must fold case exactly as `NameKey` did. A test should pin two cases: a project named like its file stem but in a different case prints nothing, and a different name is still printed.